Shapes are stored as canvas pixel positions, and the view scale is worked back out from the reference row every time the canvas repaints. Because of this, zooming or editing row 0 changes the numbers the property panel shows, and the stored geometry depends on the view. Rows should hold the drawing's real millimetres. The view should be its own state, covering scale and offset, which repaint reads and never rewrites. At the default view a pixel is 10 mm. An empty drawing should leave the view exactly as it was.

Today the repaint tests build their scenes in pixel units. A frame from 100,50 to 300,200 shows its outer outline at x 97 and its inner outline at 103. The tests treat the state's single `viewScale` double as something repaint produces. One test sets it to 0.5 on an empty drawing and checks it is still 0.5. The frame test fills the reference row from 100 to 300 and then expects `viewScale` to be exactly 1.0 after painting. So the scale is probably derived from row 0 as a side effect of repaint, and the stored coordinates are only meaningful together with that derived scale.

That coupling is the root problem. The panel's old test states it outright: row 0 claiming 300 units over 200 pixels turned into 1.5 units a pixel, and every value on the sheet was multiplied by it. Zooming or touching row 0 changed what the user read. I want rows to hold millimetres and the state to carry a separate view with a scale and offsets. Screen positions come from its `ScreenX`/`ScreenY` and the scale from `ViewScale()`, and nobody re-derives it from the table. One option would be to keep pixel storage and convert only at the panel. I'm not taking it, because the panel, the dimensions and the workbench would each need the same hidden scale, and the stored rows would still depend on the zoom.

For this file, the tests' pixel expectations should stay exactly as they are: 97, 103, 120, 47, 203, 347 and the notice band from 350 to 400. Only the inputs move to millimetres, ten times the old pixel values. Frames become 1000,500 to 3000,2000, the mullion and seam fixes become 1000, the free line runs 500,3000 to 2500,3000, and the text anchor is 1000,1000. That pins the default view at a pixel equalling 10 mm with no offset, and it shows repaint maps through the view rather than drawing raw row values.

The empty-drawing test should set a whole view and check the whole view survives painting, compared as a value. That needs equality on the view type. The check that `viewScale` equals 1.0 after painting a frame no longer belongs here, because repaint must not write the view at all. Keeping it would encode the old behaviour.

The int-limit test has a subtle edge. With coordinates divided by ten on the way to the screen, 1e12 mm would land at 1e11 pixels. That is still far beyond the int range, but I'd rather keep the on-screen magnitudes the same as before, so I raise the extremes to 1e13 and scale the ordinary ends by ten. The test then still checks that clamping keeps each symbol on its side after the mapping to screen, not before it.

Other places move with this. The reference annotator has to map its boxes through the view, and its millimetre text now comes from dividing by 10 rather than multiplying by the scale. Units that no row carries should be skipped. The property-panel tests expect millimetres under any view or row 0. The workbench fixture has to take pixel-space shapes, store them ×10, and show rows back through the view. Anything else that reads `viewScale` still needs a look.